Drawing an animation with many solid colours spends much of its time finding each colour's cached cairo pattern: every fill in a large per-thread table costs scattered memory reads. Successive frames mostly ask for the same colours in the same order. Colour lookups should exploit that, while the table stays bounded and every source stays byte-for-byte correct.

Today set_solid_source hashes the colour into a thread-local open-addressed table of up to kMaxSolidPatterns patterns. With thousands of colours, each fill probably costs a cache miss on the slot and another on the pattern. Since a frame usually repeats the previous frame's sequence, I'll record the keys and patterns asked for since the frame began. The next lookup checks the recorded entry at the current position first, reading memory in order, and falls back to the hash table on a mismatch, overwriting that position. This is cheaper than rehashing or reshaping the table. I'll cap the record at twice the pattern bound, which grows the header's stated footprint to some 8 MiB.

The record holds unowned pointers, so anything that destroys a pattern must drop it. That covers eviction and clear. The half-hit reset must also wait until the next lookup, so the pattern just returned has been set on the context before the table empties. Callers need a way to mark where a frame starts: I'll declare restart_solid_source_order in the header and call it in render_scene. A test should run frames in the same order, reversed, in a strided order, and with extra colours inserted. It should check that every source has the requested rgba and that exactly one pattern exists per colour.